Every window test fixture repeats the same setup. Each one loads the default team tables into a ProgramState, points ProgramFolder at a temporary folder, attaches a recording printer device, sets the help folder, and builds its own WindowDriver, sometimes once per test. Some fixtures restore the help folder or the colour count in their destructor, and some do not, so global state can leak from one test into the next. I want one shared base for window tests that owns this setup, and reliable restoration of the global settings a fixture changes.

Today the pool analyst fixture derives from plain ::testing::Test. It declares its own TempFolder, ProgramState and RecordingPrinterDevice, and its constructor assigns DefaultTeamTables, sets ProgramFolder, calls SetDevice and calls SetHelpFolder. Nothing ever resets the help folder. Three of its test bodies also construct a local WindowDriver. The this-week fixture does the same work but restores the help folder in its destructor, and the analyzer fixture has a destructor that sets the colour count override back to 0. That is three fixtures with three different levels of cleanup for the same globals.

I'll move the common members into a shared WindowTest base in the test support code: folder, state, device and driver, with the constructor setting team tables, program folder and printer. Test bodies keep using the names folder, state and driver, so they only lose their local WindowDriver lines. The pool analyst fixture keeps only its own setup (CurrentWeek, PoolSort, PointSpreads and the picks) and declares a ScopedHelpFolder member. I could have put help-folder handling in the base as well, but the scoped guard makes it an explicit choice per fixture and ties restoration to the fixture's lifetime. The analyzer fixture gets a ScopedColorCount the same way. These guards go in a new platform_guards header, and the recording printer header moves under support.

Initialisation order needs care. The base members must exist before the derived constructor touches state, and that holds because base subobjects are built first. The help guard should take effect before any window opens, and it does, since members are initialised before the constructor body runs. PrintTo and ExpectWriteFailure still take the driver as a parameter. The analyzer dropped its static PrintTo, which suggests a shared helper now covers the copies option, but that is worth checking. Fixtures that use a namespace-qualified name need test::WindowTest.

The existing tests should pass unchanged. What should be pinned down is that the help folder and the colour count return to their earlier values after a fixture is destroyed, so that tests can run in any order without depending on each other.